swfshot can only take one movie and only seeks to frames with -f. Every image name must contain exactly one %d, even when a single picture is wanted. I want several movies in one run, with output names that can include the movie's name. I want to capture a movie while it plays, by tick, by time or driven by an input script. I also want a size scale factor, transparent backgrounds, SVG output besides PNG, an animated PNG, tracing and a version flag. Batch jobs that render many movies, or animated content, need these today.

Today Options holds one `movie` string, and the output pattern defaults to "frame_%04d.png". The pattern helpers, CheckOutputPattern and FormatOutputName, sit in this header and insist on exactly one %d. The size limits kMaxSide and kMaxPixels are private to the parsing file's anonymous namespace. That layout cannot carry several movies or the new modes. Two movies are rejected outright with "more than one movie", and a plain "x.png" fails the %d check even when only one picture comes out.

I'll move the naming rules into their own header, OutputName.h, because they grow. A %n conversion takes the movie's base name, and MovieName strips directories, including backslash ones, and the extension, while keeping ".hidden" whole. A pattern with no %d becomes acceptable, and "more than one %d" becomes the error instead. When several movies share one pattern, the pattern has to contain %n so their files don't overwrite each other. The default pattern can't be a fixed string any more. It depends on whether the output is PNG or SVG and on how many movies there are. So `outputPattern` stays empty unless the user gives one, and a Pattern() method works out the default. I'm lifting the size limits into this header as kMaxSide and kMaxImagePixels, so code outside the parser can probably reuse them. A --scale factor can push a valid size past them, and that still needs checking.

Seeking and playing must stay distinct. Plays() is true when tick, time or input-script options are present. Ticks may run past the movie's last frame, so FrameList::Resolve gains a pastEnd switch. Asking only for an animated PNG should not also dump stills, which is what WritesImages() decides. kExitUsage now also covers a bad input script, so its comment changes.

Tests need updating. `movies` replaces `movie`, "same.png" must pass, and "x%d%d.png" must fail with "more than one %d". Two movies with "x%d.png" must fail with "needs %n". I'll also pin %n filling, including when it repeats, and MovieName on both path styles.